Korvane only asks for its language at start-up, and changing it later means editing or deleting a settings file and restarting. Users want to pick a language from the main window and see every open window switch to it at once. The default profile names should follow the new language too. A missing or broken translation file must leave the current language in place and tell the user why.

Today the manager class can read the language list, read the stored choice through the lang.ini path, and load a language's files into its two translators with loadLanguage. But nothing re-installs those translators after start-up. A later load would not reach the open windows as a LanguageChange. Also, loadLanguage empties a translator when a load fails, so retrying in place would wipe the language that is showing. Two things are private to the implementation file: the lang.ini path and the sentence about a missing language list. The main window's new language action needs both.

So I am adding five things. installTranslators removes both translators and puts them back, Qt's first and ours last, so ours is searched first and every window is notified. switchLanguage first tries the file in a throwaway QTranslator. On failure it returns the user sentence and leaves everything as it is. On success it loads the language, installs it and calls retranslateDefaultSlots. It returns an empty string on success and stores nothing; the dialog's caller decides whether to save. languageChoiceFile and languageListProblem become static accessors. Tests should pin down three things: a bad or empty index keeps the old translation and returns a non-empty sentence, a good index renames the default slots, and the stored choice is not touched.